When resizing to very wide or tall outputs, the per-pixel weight table offset is computed in 32-bit int (Taps times j, or Taps times i) and can overflow before it reaches the pointer addition. That gives wrong weights or out-of-range reads. Offsets must be correct for any supported destination size.

In RowTaps the weight pointer for destination column j is formed as weights plus Taps times j. In Weighted, the column pass does the same with Taps times i for destination row i. Taps is a compile-time int and j and i are int32_t, so the product is done in int. The value is only widened when it meets the pointer, so once dstW or the row count times Taps passes INT32_MAX the multiplication overflows. That is undefined behaviour, and in practice the offset wraps. Casting Taps to std::ptrdiff_t before multiplying moves the whole product into pointer-difference width, and that matches how tap indices are already held in the same loop. I prefer this to changing the loop counters to 64-bit, because the narrow spot is only these two products and the counters are compared against int32_t dstW.

Other places that build weight or row offsets from Taps times an int probably deserve the same check, including TapWeights and the row-fetch callback. A test should use a destination dimension large enough that Taps times the index exceeds INT32_MAX. It should check that the last pixel uses the expected weights, or at least run cleanly under a sanitizer.